After a recording is transcribed, the user has no way to keep the audio itself. It lives only as the job's source file, in a location the user didn't choose. Users want a "Save Recording..." action in the transcription view. It should ask where to put the file, suggest the recording's current file name, and write a complete, byte-identical copy there.

The view already offers saving the transcribed text through a save dialog. The existing test expects exactly one save request after transcription, and it expects `jobSourcePath()` to end in ".flac". Nothing exposes the audio file to the user, so I'll add a "Save Recording..." button next to the existing controls. It opens a save dialog through the same dialog service the text save uses. Reusing that service keeps the test fake in charge, so no real native dialog appears. The proposed name should be `QFileInfo(jobSourcePath()).fileName()`. Once the user confirms, the source file gets copied to the chosen path. If the target exists, it probably needs removing first, because `QFile::copy` won't overwrite. A cancelled dialog should leave everything untouched.

The test should click the button by its text and check that a second save dialog is requested. It should assert the proposed name and finish the dialog with a path inside a `QTemporaryDir`. Then it compares the copied file's bytes with the source using `readFile`, which pins down that the copy is whole rather than truncated.